When the panel render can't save its PNG, for example because the disk is full or the directory doesn't exist, the error gives the drawing library's generic status text after "cannot write PATH:". It should state the operating system's own reason, the way the other host outputs now do, so users can tell at once what went wrong with the file.

PanelRender_WritePng currently draws into a cairo surface and hands the path straight to cairo_surface_write_to_png. On failure it reports cairo_status_to_string(status). Because cairo opens and writes the file itself, the errno behind a failed open, write or close never reaches us. The user gets a vague write-error string where "No space left on device" or "No such file or directory" would say what happened. The muxer side already moves toward the system's wording, so this message should match it.

I'll open the file myself with fopen in "wb" and report strerror(errno) if that fails. Then I'll call cairo_surface_write_to_png_stream with a closure that fwrites each chunk and records errno, falling back to EIO when errno is zero. If fclose fails and no write error was already recorded, I record that errno as well, because buffered data can hit a full disk only at close. A recorded system error takes precedence. The cairo status remains the fallback for failures cairo produces itself, such as encoding errors. A partial file may be left behind, as it was before. This needs cerrno, cstdio and cstring. A test should write to a missing directory and to a full device such as /dev/full, and check that the message carries the system's reason.